The printed sheet has two problems. First, its SWR plot is drawn at the screen plot's own size and then scaled down to fit the page, so its text shrinks along with the curves and can be hard to read on paper. Second, when a model check's verdict says to cut the antenna at tuned lengths rather than the design's, the sheet does not carry those lengths. The plot should stay legible when printed, and the sheet should show what to actually cut.

Right now `drawPlot` in `ModelFigures` lays the plot out at `plot::kSweepPlotSize` and scales it uniformly into the page rectangle. On paper that makes the smallest text whatever falls out of the fit. I want to fix the text size instead: choose the scale so that the plot's smallest text, `plot::style::kSmallPx`, comes out at a set height in the sheet's tenths of a millimetre. Then the plot is laid out to the rectangle's size divided by that scale. For the set height I'll put a constant in the header: 7.2 points, so that Letter, which takes the sheet at 97 %, still gives about 7. Because the room on the page no longer matches the plot's usual aspect, the sweep layout's legends have to cope with different shapes. That work belongs to the plot code. A test should check that the legends stay clear at odd sizes.

The check's verdict can name tuned lengths to cut. I'll add an optional `CutLengths` to `ModelFigures`, left empty when the verdict is the design's own lengths. That needs the sheet cut-list header. The sheet's cut table then has to show those lengths, with the design's length beside each piece.